Checking a large file spends much of its time waiting on memory. Each record's lookup in the directory index lands somewhere random, and every record waits for its own lookup before the next one starts. The per-part lists of record ends and failure flags also grow from empty, so on a big file they are copied again and again. I want a part of a large file checked noticeably faster. The records found, their ends, the failure flags, the messages and the totals must stay exactly as they are today.

Today CheckPart starts at part.m_nEnd and repeatedly asks RecordLength for the next record. It stops when a record ends at or past nStop, or when RecordLength returns 0 because no whole record is left. For each record it runs checks.Check, adds the amount to the total, and pushes the end offset and a 0/1 flag. When the index lookup is used, each Check probably misses the cache on the directory tables, and nothing overlaps those misses. The vectors start empty and grow geometrically.

To overlap the misses I want to start fetching a record's lookup data a few records before checking it. CRecordChecks::Prefetch does that and has no other effect. For that I need the record several places ahead while I hold the current one. I don't want to call RecordLength twice per record or keep my own ring of offsets in CheckPart. Instead I use a walker over the in-memory bytes, CRecordsAhead, which hands out each record together with the one kAhead places later (empty near the end) and reports how many bytes it has consumed. The end offsets become nFrom plus Consumed(), and the loop condition keeps the old comparison against nStop. Prefetch ignores an empty record, so the tail needs no special case. A trailing partial record should still not be returned, as RecordLength's 0 did before; the walker probably handles that, and I should confirm it.

For the growth, I reserve room for the part's bytes divided by the first record's length, plus one. The byte count is taken up to min(nStop, bytes.size()), because nStop may lie past the data. I reserve only when m_vEnds is still empty, since CheckPart can resume a part. I skip reserving when the first record is shorter than 64 bytes, because a short first record could overestimate the count wildly. Tests should pin down that the walker yields exactly the lines the reader splits, that Consumed() equals their total size, and that each record's ahead value is the record kAhead later or empty. One case needs more lines than the lookahead, followed by an unterminated tail.